The promtool check that validates a metrics exposition sits as a private static helper inside one test class, so other tests cannot reuse it. I want that check usable from any test that scrapes metrics, with the same behaviour: the check passes when promtool is not installed.

Right now promtoolAccepts is a private static member of this test class. It looks up promtool with QStandardPaths::findExecutable and returns true if promtool is missing. Otherwise it runs "check metrics", writes the exposition to its stdin, closes the write channel and waits up to 30000 ms. If the run times out or the exit code is non-zero, it logs promtool's output through qWarning and returns false. Nothing in it depends on the class, so keeping it private just stops other tests from validating their scrapes the same way.

I am moving it as-is into the shared test header as an inline free function, next to httpRequest and sampleValue. That header needs QStandardPaths included. It already includes QProcess. I will note there that promtool comes from the Debian package prometheus. Existing calls inside this class should still resolve to the free function unchanged, but I should build the tests to confirm that. The behaviour does not change, so the existing tests that use it are the check. The case to keep working is a machine without promtool, where the function must return true.